Blob fields on this dataset have no working stream support yet. What a stream writes to a record's blob during an edit never reaches the server when the record is posted. Cancelling the edit also leaves the streams as they are: changes made during the edit stay in memory, and streams created for an inserted record keep living. Posting should write a changed blob and store its identifier in the record. Cancelling should bring an edited record's blobs back to their committed content and drop any streams the cancelled edit created.

SetRecordParams currently fills each statement parameter from the record buffer: its null flag, then its data. For blob fields it only passes along whatever identifier is already in the record, so anything written through a stream is lost. InternalCancel calls TDataSet::InternalCancel and then corrects fCurrentRecord for a cancelled insert. It does nothing with blob streams. With stream handles now stored in the record's stream area and held in fBlobStreams, both paths have to take them into account.

In SetRecordParams, when the record being bound is the buffer that was passed in and the field is a blob, I call PostBlobStream before the null check. That way a blob written from null gets its identifier, and its null flag updated, before the parameter reads them. I probably want to confirm that PostBlobStream really clears the null flag.

For cancel, I add CancelBlobStreams(ActiveBuffer()) after the base cancel. When the record is cached and not being inserted, I read its cached copy with ReadRecordCache and compare handles field by field. If the handle matches, the stream is shared with the cache, so I call Cancel on it to restore the committed body. If the handle differs, or the record is an insert, the stream belongs to this edit and gets released. This decision has to come before the fCurrentRecord early return, because an edit in any cache mode returns there and needs it too. Tests should cover three cases: an edited cached blob reverts on cancel, a cancelled insert leaves BlobStreamCount unchanged, and a posted blob written through a stream reads back from the server.